When a request to the driver goes unanswered and times out, the control device currently drops the connection, so the next request fails with "device not connected" until the caller reopens it. The timeout should fail only that one request. The next request should just work, and a late answer must never be mistaken for the reply to a later request.

Today the sim server test expects this sequence after the unanswered GET_ASIO_INFO times out with SemTimeout: ReadVersion on the waiting client returns DeviceNotConnected, the test reopens the connection, and only then does a read on it succeed. Closing the connection is how the device keeps a late answer from being read as the reply to the next request. The cost is that the caller sees a lost connection it never asked to lose. The socket device is being changed to handle this itself. Its constructor now takes a timing and a clock for unanswered codes, and Open is split from a private Connect. The plan is probably that after a timeout the next request goes out on a freshly connected socket, and the stale one, where any late answer lands, is left behind.

A simpler option would be to drain or discard leftover data on the same socket. That can race, because the answer might arrive only after the drain. A fresh connection avoids that. In this test, a ReadVersion right after the timeout should succeed on the same device object without calling Open. The other connection should still be unaffected. The socket device test covers the late answer itself, and the test here is renamed to say what it now expects.